A stream that follows its lead is resampled from the moment the lead controller settles, even though most announcements end before clock drift matters. I want such a stream to play at its native rate, with no resampling, until its lead has actually drifted meaningfully from the target.

Today FollowLead passes the controller's rate straight to ring_->SetRate whenever source_.followLead is set. So the ring is almost always off 1.0 and resampling, even when the sender's clock has barely moved the lead. Most announcements end before drift adds up to anything, and a stream at the device rate needs no resampler. I'll hold the rate at 1.0 and switch to the controller's rate only once the lead, after lead.Settled(), has strayed past a threshold from lead.Target(). I'll set the threshold at 40 ms. The smoothed lead wanders about 15 ms on a busy machine, and at 40 ms the proportional part alone already asks for the whole trim.

I'll latch this with a decoder-thread flag, trimming_, rather than compare against the threshold on every update. Turning the trim on and off at the boundary would make the rate flap. The controller keeps updating all along, so when trimming starts it takes up the current rate. The figures still report the lead and drift as before. A test should show the rate stays at 1.0 while the lead is within 40 ms of the target. It should also show trimming begins only after settling, and stays on after the lead comes back.